Today, saving the live view closes the "save view" dialog as soon as the typed name passes the local checks. The platform is only asked to store the view after that. When it refuses, for example because another client took the name in the meantime, the operator gets only a notification ("The view name has been exist." or "Failed to save the view."). The typed name is gone, and they must reopen the dialog and start over. The dialog should instead stay open until the platform answers. A refusal should show in the dialog's message line with the name still typed so it can be corrected. The dialog should close only once the view is stored. A notice is still needed if the operator closes the dialog before the answer arrives.

Right now SaveView runs CSaveTaskDlg modally and reads the name and folder after exec returns. It deletes the dialog, and only if the dialog was accepted does it call Store, which runs on the thread pool. OnStored then writes the operation log and refreshes the model on success. It turns View_NameExists into the "not unique" notice and any other result into "Failed to save the view." By the time the platform answers, the dialog no longer exists, so there is nowhere to show the refusal in place. The cause is the ordering: the dialog's lifetime ends before the store starts.

I'll move the dialog handling into its own RunDialog and put the dialog into a store-in-place mode. In that mode, OK with valid input emits a request carrying the name and folder id instead of accepting. The saver connects a lambda that copies the view, sets the name and calls Store while exec is still running. The saver keeps the open dialog in a QPointer member. OnStored passes the result to the dialog, which accepts on 0, refuses with Check_NotUnique on a name clash, or shows the failure text otherwise. I keep Store asynchronous rather than blocking inside the dialog so the window stays responsive. Calling Store directly from the dialog would couple it to the directory, so it goes through a signal instead.

There are several edge cases. The operator may close the dialog while the store is in flight. The QPointer then goes null, so OnStored must fall back to a notice, and the notice text has to be shared with the dialog. The dialog must ignore a second OK and a stale result when no store was asked. The existing guard against the window vanishing during exec stays. The class comments need updating. Tests should pin down that a refusal leaves the dialog open with the name typed and the right red-line text, and that nothing goes to the notification area. They should also confirm that success closes the dialog accepted, still logs, and still emits sgnViewSaved.